Several source lines in the project run past the column limit the formatter enforces, including the MAKELONG macro in the Windows-compatibility header. The task is to reflow them so formatting checks pass and the code reads consistently, without changing any behaviour.

MAKELONG currently packs the low word of a into the low half and the low word of b, widened to DWORD and shifted left by 16, into the high half, then casts the result to LONG. The expression is fine, but its continuation lines are indented oddly. They hang off the static_cast<LONG>( opening, which pushes the shift onto its own line, and the layout does not match what the formatter produces. The same kind of long-line drift shows up in other files: one-line function bodies, long call argument lists and the contour scan loops.

I will only regroup the tokens. I open static_cast<LONG>( on the first line, put each OR operand on its own line and keep the trailing backslashes aligned. Every cast, mask, shift and parenthesis stays exactly as it is, so the macro's value cannot change. The risk is a stray character after a backslash, so I will check the macro still compiles. A quick test should confirm that MAKELONG still combines a low and a high word as before, with LOWORD and HIWORD recovering each half.